The Levenberg-Marquardt fit cannot run on its own. It reads its starting parameters from the shared global parameter vector and overwrites that vector as it works. Its reference points come from globals that every caller must fill first. So two fits cannot run side by side. A fit that stops part-way leaves the shared parameters changed. Tests and the run code also have to set up hidden state before every call. I want a fit to take its reference points and starting parameters as plain inputs, return the fitted parameters in its result, and touch no shared state.

Today LevMarFit takes the parameter count, the point count, the iteration limit, the signal and temperature arrays and the tolerance. It binds its working vector P directly to the global Params and refines it in place. The finite-difference Jacobian shifts P[j] by h[j] inside Params itself, and the existing comment admits that a fault there leaves the global shifted. Callers store the start in Params before the call and read the answer back out of Params afterwards. SumOfSquares receives m, S and T as separate arguments.

The reference set is becoming a value type that carries NPoints, RefS and RefT together, and the old globals for points and parameters are going away. So the fit has to get everything it needs from its arguments. One option is to keep the long positional signature and add a parameter-vector argument. I would rather pass a single problem value holding the reference set, the start vector, NParams, MaxIter and Tol. Then the point count comes from the set itself and cannot disagree with the arrays, and SumOfSquares can take the set directly. The outcome gains a Params member, and P becomes a reference into that copy. All in-place work, including the Jacobian shifts, then happens on the fit's own copy, and that comment no longer applies.

There are some edge cases. Elements of the vector beyond the n fitted ones are copied through from the start untouched, and that should hold. The range check on n and m stays, with m now read from the set, so an empty set still raises RangeError. I am replacing the aggregate initialiser of the outcome with a default-constructed one that sets only Lambda and Params. That means I need to confirm that LMOutcome's member defaults still give lmConverged, zero iterations and zero RelChange. ClearFpFaults still runs at the start.

Other code has to change with it. runLevenbergMarquardt builds the problem from the run's reference set and initial parameters, fixes the count at the three Sakuma-Hattori parameters, and takes its result from fit.Params. FitLines needs the reference set passed in. The tests should build their point sets as values and pass them to the fit. They should check that an exact start returns exactly the instrument triple in the outcome, and that a spare element such as index 7 keeps its starting value after convergence. Stale floating-point flags should still be ignored. Probably they should also run fits on separate threads to show that the fits no longer interfere.